The SPR2 frame encoder corrupts frames whose encoded rows are long. A row's byte length is stored in a 13-bit count, and when a row's commands need more bytes than that, the count is silently truncated. Any reader that steps over rows by that count then lands in the wrong place, so every later row is shifted. Such frames should be refused with a clear reason, and callers should be able to tell this refusal apart from malformed input planes.

Today `EncodeSpr2Frame` returns a byte vector. If the plane sizes don't match width × height, it returns an empty vector, which says nothing about why. After each row it back-patches the row header with `rowLength` cast to `uint32_t`, writing the low byte and then `(rowLength >> 8) & 0x1F`. A row longer than the 13-bit count therefore gets a wrapped length, and nothing reports it. The runs inside a row are already split at the count limit, and so are skipped rows. The row total is the gap. A row of depth or blended pixels reaches it well before its run counts do, because each pixel costs 2 or 3 bytes.

I'll change the encoder to write into a caller's vector and return a result: a status, plus the offending row and its length when that row exceeds `kMaxSpr2RowBytes`. On failure it clears the output, so a half-built frame never escapes. The plane-size mismatch gets its own status. Once the length is checked against the limit, the `0x1F` mask is redundant, so the high byte is written directly. Clamping or silently splitting a row isn't an option, since the row structure is fixed by the picture.

I'll keep a thin vector-returning overload so existing callers keep compiling. Those callers probably deserve a look, because they'll still see an empty result on failure. Tests should round-trip frames near the limit for each pixel kind, and should check that every row start agrees with its row's actual length. The test comment puts the fitting widths at 8186, 4093 and 2728 pixels. Tests should also check that one pixel more is refused with `RowTooLong` and the right row number.